The TCP link test class declares its slots and its helper inside the class, then defines every body further down as out-of-line TcpLinkTest:: members. Reading a test means jumping between a bare list of names and bodies far below it. The config test (LinkConfigTest) is written the same way. I want the test classes written with each slot's body right where it is declared, in one self-contained class. Nothing about what the tests check or how they behave should change. This is purely about making the tests easier to read and keep in step.

Today TcpLinkTest lists init, cleanup, six test slots (two of them with _data companions) and the private connectLink helper as bare declarations. Each body is then defined after the class closes. The only comment on connectLink, "opens the link and returns the server's end", sits on the declaration, away from its code. Each test appears twice, and anyone adding a test has to edit two places and keep their order matched by hand.

Nothing here is broken. The need is readability and consistency: a QtTest class is a closed unit in one .cpp file with the moc include at the bottom. Defining its bodies inside the class costs nothing and puts each check next to its name. The config test in the same suite gets the same treatment, so the two stay consistent. Other test files should probably get a look too.

I could leave the declarations and only regroup the bodies, or move just the short ones. That keeps the duplication, though, and it leaves a mix of styles. Moving everything inside is the simplest rule to follow. Member functions defined in the class are implicitly inline, which is harmless in a single translation unit. Moc still sees the private slots: section exactly as before, so test discovery and the _data pairing by name are unaffected. The order stays as it was: init, cleanup, then the tests in their existing sequence, with each _data function right before its test.

One ordering detail matters. init and connectLink use m_server, m_ports and m_link, which are declared after the slots in the private section. Inside a class body, member functions can refer to members declared later, so keeping the members at the bottom is fine. connectLink moves into the private section with its full body, and its comment becomes a full sentence above it. The helper keeps its contract. It returns nullptr if open() reports a failure or no connection arrives within 5000 ms. Otherwise it returns the pending connection.

The bodies themselves have to move verbatim. That includes the 261-byte server-side check, the 512-byte receive check, the 5000 ms linkLost wait, the 100 ms no-second-report wait, the 10000 ms timeout in the session test, and the settings rows that expect kBadSettings with the "9600,n,8,1" fallback. The lambdas capture by reference and QCOMPARE inside the portEvent lambda behaves as before. isKnownFailure stays a free function above the class, and QTEST_MAIN plus the moc include stay at the end.

For verification, the test is the suite itself. Every slot and data row should still run under the same names and pass or fail exactly as before. I'll build and check that moc still generates the class and that the test list matches the previous one.